Report-list rows show whatever text the service sends, at any length. One very long field can blow up a list cell and make the list hard to read or slow to draw. Visible cells should be capped at a sane length with a visible mark where the text is cut. The row's hidden type and id must stay whole, because later actions on the row depend on them.

Today newReportRow appends record.type and record.id to the visible cells and writes every entry as-is with setText. Nothing limits the length of any cell. The service text flows straight into the tree widget. The ranking page is getting the same treatment through BoundedText and MaxCellLength, so this row builder should use the same helper. A local truncation would drift from the others. I include service/appserver.h for BoundedText. MaxCellLength is probably reached through ReportRows.h.

I can't just map BoundedText over the whole combined list. The type and id live in hidden columns and probably feed downloads, file paths or lookups, so they have to keep their full values. So I bound only the cells loop and then write type and id at cells.size() and cells.size()+1. Those are the same positions they had before. styleActionCells and the reportFilePath lookup, which uses record.title and record.type, stay unchanged. A test should check three things: a cell over the limit ends in "…" at no more than MaxCellLength characters, a surrogate pair is never split, and a long id comes back intact from its hidden column.